When a catalog is watching its directory and a newer library is installed, live handles only move to the new build after an explicit refresh. They should move in the very call that takes a finished change in, so a program that polls the watch descriptor never keeps old handles.

Today a catalog with StartWatching active learns of a reinstalled library through its watch descriptor. The existing test upgrades its live Counter by calling Refresh after Install, and then Build reports 2. I want TakeChanges to do that same replacement itself. The watcher reports one finished change, and TakeChanges returns it in replaced. At that point every live handle should already point at the new build, so no separate Refresh is needed. I'll probably need to route TakeChanges through the same replacement path that Refresh uses, so the two cannot drift apart. I also need to check how a failed load is reported there.

The test starts watching, creates a live handle and bumps it once, then installs counter 2. It then polls WatchDescriptor for POLLIN and calls TakeChanges until replaced is non-empty, all under WithWatchdog so a missed event fails rather than hangs. Finally it checks that Build is 2 and that Increment returns 2, which shows the state carried over. The loop allows for wake-ups that bring no finished change.